Screen readers handle the spectrum window's value labels badly. The frequency and density readouts have their accessible name set to their caption, so a screen reader announces "Frequency" or "Density" and never the number that is shown. The summary line has no caption at all, so a listener cannot tell what it describes. Every value label should read out its actual value and also make clear what that value is. It should match the other forms' readouts.

Right now makeReadout builds lblFrequencyValue and lblDensityValue with platform::ReadoutLabel, passing no text. It then calls setAccessibleName(tr("Frequency")) and setAccessibleName(tr("Density")) on them. Because an explicit accessible name overrides the label's text, a screen reader reads the caption and never the changing value. lblSummary is a bare CaptionLabel with empty text, so it carries no context about what it summarises. The shared form widgets are gaining a caption parameter on ReadoutLabel and a plain ValueLabel. Both put the caption in the accessible description and clear the name, so the visible text becomes what gets read. I'll move this form onto that scheme. Each readout gets "Frequency at the cursor" or "Density at the cursor" as its caption, and I drop the manual setAccessibleName calls, which would otherwise pin the name back to a caption. The summary becomes a ValueLabel captioned "How the spectrum was made". Its word wrap and selectable-text flags stay as they are.

ReadoutLabel's signature now takes the caption before the text, so every caller has to be updated. The {} placeholder for text moves from the second position to the third, still ahead of kReadoutWidth. The buddy captions still sit beside the readouts for keyboard navigation, and setting a buddy does not touch the accessible name. A test should check three things for both readouts and the summary: the accessible name is empty, the description is the caption, and the text the screen reader exposes follows the label's text after it is updated.